Simply looking at an airport and its runway on the airport screen rewrites the data. A runway code with zero digits becomes a different code, an odd side letter is replaced, a tower or buildings flag other than 0 or 1 is squashed to 1, and a runway number the field cannot show may be altered. All of this happens without the user touching anything. Saving then writes values the database never held. Showing a record should leave every value exactly as read. A value should change only when the user actually edits that field.

In airport_fields and runway_fields, each selector reads the stored value into a local, lets the widget show or step it, and then writes the local back every frame without condition. For the tower and buildings flags that write is `apt_twr[a] = tower`, where tower is `apt_twr[a] != 0`. A stored 7 therefore becomes 1 on the first frame the screen is drawn. The side selector works the same way: side_choice maps the letter to a position, and `sides[side - 1]` is written back, so a letter outside x, L, C and R probably comes back as something else. The runway number goes through a float and back with `(int)num` every frame. If the two-digit field limits what it holds, a number like 120 is probably not kept. The worst case is the runway code. code_to_lgts splits it into surface, glideslope, runway-light and approach-light choices, and lgts_to_code rebuilds it every frame. The existing test shows that 3000000 comes back as 3111111, because zero digits are read as the first choice and saved that way.

The cause is the same everywhere: writing back is tied to drawing, not to the user's action. The widgets (in2textbtn, in3textbtn, in4textbtn, in5textbtn, in6textbtn and instdbtn) return nonzero when the user changes the value. The propeller chord field in the plane screens already relies on that return. So the fix is to store each value back only when its widget reports a hit. The engine cant field in the same area gets the same treatment.

I considered comparing the local with the stored value after the widget runs. That fails because the local is already normalised: tower is 1 where the store holds 7, so the comparison would see a change nobody made. Making code_to_lgts and lgts_to_code round-trip zero digits would repair only the code, not the flags, the letter or the number, and it would change how the rest of the program reads codes. Using the widget's own report covers every field in one consistent way.

The runway code needs care because one stored number comes from seven selectors. I will make light_fields return whether any of its three selectors was hit. I will OR together the results for both runway ends and the surface selector, and rebuild rwy_code only if any of them changed. Within that frame the whole code is re-encoded from the choices. The untouched zero digits then become first choices, so a step on the first glideslope selector turns 3000000 into 3211111. That is acceptable, because the user did edit the code. The fields that instdbtn already edits in place, such as latitude, longitude, heading, length, width and elevation, need no change.

The airport ID shown by in4charbtn is also expected to survive display. Its three-character value "L35" should stay as read, and I still need to check whether that widget pads or rewrites it elsewhere.

The existing selector test should change. After an idle frame, 3000000 must stay 3000000, and a step on the glideslope selector at 540,74 must give 3211111. A new test should load an airport and set several values: a three-character ID, side 'Q', code 3000000, runway number 120 and tower 7. After two idle frames, it should check that every one of them is unchanged. Running two frames guards against a write-back that only shows up on the second frame.